The match finder's step that stamps the current position onto a node and all its internal ancestors is slower than it should be on ordinary data. It always does the full bookkeeping for reusing the previous climb path, even when the node has only a handful of ancestors and a plain walk up the parent links would be cheaper. That bookkeeping only pays off in deep trees, such as long runs of one byte. I want the common, shallow case to get faster while deep trees keep their current speed. Output must stay byte-for-byte identical.

Today SetPositionUpward walks from q up the parent links and pushes each node into a local fresh array until it reaches a root or a node for which OnClimbPath is true. It then rebuilds climbPath from the fresh nodes plus the part of the old chain above the meeting node, stores climbLength, and finally writes nodePosition = curPos for every entry on the rebuilt chain. The chain is meant for long matches, where consecutive climbs run up the same deep spine. On typical input, though, most nodes sit just a few levels below a root. For them, every call still pays for the OnClimbPath test on each node, the fresh array, and rewriting climbPath, all to replace a climb that would have been a few pointer hops.

My plan is to set the first SHORT_CLIMB ancestors (8) directly from the parent links with no bookkeeping, and to return as soon as the walk passes ROOT_BASE. Only if the walk has not reached a root before those eight are set does the existing chain logic run, starting from the node after them. I considered two other options. One is a size heuristic on the old chain. The other is to keep the chain but skip the rebuild when nothing changed. Both still cost the OnClimbPath test on every node, and a fixed-length direct prefix avoids that. The curPos cast into pos moves to the top so that both parts use it.

The result is that climbPath now describes only the path of the last long climb, and it stops above the nodes the short prefix sets. A short climb leaves the chain untouched, so it may be older than before. I need to check that OnClimbPath and pathIndex still handle entries that have since been unlinked or relinked in the meantime. They probably already have to, since chains outlive tree edits now. The short prefix may also overwrite nodes that are on the old chain, which is harmless because they are ancestors of q and must get curPos anyway. The comment on climbPath needs a small wording fix.

Tests should compress inputs whose trees have depths of exactly 7, 8, 9 and far more, using long single-byte runs and alternating patterns. They should check that the output is byte-identical to the current encoder and that the round trip decodes correctly.